The generated dialogue box lets the scene behind it show through. The current sheet check only asks for alpha of at least 160 under the text rows and name plate, so busy backgrounds bleed into the lines. Narration has no box of its own either: it has to borrow the speaker's box, name plate and all. The menu sheet also needs one more picture. The box should be fully opaque under the text. Narration should get its own box with no plate. The sheet tests should hold both sheets to this, so a regenerated asset cannot quietly go back.

The sheet test table lists, for each generated PNG, its grid, its cell size and the cells that must carry content. Today the horizontal sheet よこなが.png declares four by four cells of 512 by 192 and requires only cell 0. The menu sheet 選択.png requires Range(0, 22, {3, 7, 10, 11}). The dialogue-box test samples cell 0 at the glyph centres of rows 0 to 3 (60.4, 80.8, 101.2, 121.6) and at the name plate (28.4). Across x 94–421 for the rows and 82–121 for the plate, it asserts alpha of at least 160 and luma of at most 140.

The bound of 160 is the cause. It lets a semi-transparent box pass, and whatever is behind it shows under the text. That matches the UI side, where glassAlpha is 244 rather than opaque. I am moving the pages to alpha 255 as well, so the box rule should be exact: every sampled pixel has alpha equal to 255. I keep the luma limit of 140, because light glyphs still need a dark box. For narration, I add a second cell to the same sheet, the same box without the plate. This is simpler than giving the plate its own sheet, or drawing the box and plate as two layers at runtime. The name of the test should say both rules.

In the test I loop over cells 0 and 1 and offset x by cell * 512. I skip the plate row for cell 1, since it has no plate. The alpha failure message names the cell, so a break in one box is not mistaken for the other. Leaving the plate off is a real property, so I check it directly: in cell 1, over y from 10 to below 34 and x from 56 to below 160, alpha must be 0. That window covers the plate's sampled band (82–121 at y 28) with room around it, so a faint or slightly moved plate still fails. The table entry for よこなが.png grows to {0, 1}, so the general per-sheet checks also require content in cell 1.

The menu sheet gains a picture. The UI table is taking choiceBarCell = 23 next to barCell = 22, so the upper bound of the menu sheet's range moves from 22 to 23. The excluded cells {3, 7, 10, 11} stay as they are. I should confirm whether Range's end is exclusive; Range(0, 11) for a four-by-three sheet suggests it is inclusive. If so, this covers cell 23 as well as cell 22. The generator also has to produce the narration cell, the opaque box and the new menu cell. Those changes belong to the tooling, and this test only pins the output.

The ui.cpp side goes with this: glassAlpha moves to 255, and choiceBarCell names cell 23. The renderer probably also needs to pick cell 1 when a line has no speaker. I have to check that in the story code, because this test cannot see it.

Running the formatter over the file re-aligns the 立ち絵.png cell list, the thirty repeat groups of the glyph sheet, and the pairs of highlighted choices. The values stay the same, and those tests still pin the same cells.